The end-to-end tests drive the program on a bare X display, so they never exercise what only a window manager provides: the title bar's maximise and minimise buttons. Two behaviours there need pinning down. A window that is maximised from the title bar and then ended should keep its normal size, not the maximised one. Minimising from the title bar should send the window to the tray every time without leaving an empty frame behind. The X test helper cannot yet find our window once a window manager reparents it, and it cannot ask for maximise or minimise, or read a window's size.

Today `findWindow` queries only the root window's children and checks each child's `_NET_WM_NAME` against the wanted title. On a bare display that is enough, because the program's top-level window is a direct child of the root. Under a window manager such as icewm, each client window is reparented into a frame, so the root's children are frames and the title sits one or more levels down. The search then finds nothing and the test cannot get hold of the window.

I'll make the search recursive. `findWindow` becomes a thin wrapper that, given a connection, starts a private `findBelow` at `m_root` with a depth of 3, and returns 0 without a connection. `findBelow` keeps the existing per-child check and takes a parent and a depth instead of always using the root. Only if no child at the current level matches does it descend into each child with depth minus one, stopping once something is found. Capping the depth rather than walking the whole tree keeps the query count bounded, and three levels should cover frame nesting. I'm keeping the tree reply until the recursion is done and freeing it once at the end.

For the title-bar actions I won't imitate mouse clicks on icewm's frame, because button positions depend on the theme. Instead I'll send the EWMH client messages a pager or title bar sends to the root window. Maximise is `_NET_WM_STATE` with action 1 and both the vertical and horizontal maximised atoms. Iconify is `WM_CHANGE_STATE` with IconicState, 3. A shared private `sendToRoot` builds the format-32 event, puts the source indication 1 into the fourth data word, and sends it with the substructure redirect and notify masks so the window manager receives it. It does nothing without a connection or a window. `size` reads `xcb_get_geometry` and returns an empty QSize on failure, so a test can tell that a maximise really happened. The header needs QByteArray and QSize included.

The new test, `underAWindowManager`, skips when icewm is missing and starts it in the test's environment. The first part maximises the window, waits until it grows wider, ends the program with SIGTERM, and checks that the stored `Window/Style` holds ten numbers. Their width and height must equal the normal size, not the maximised one. The second part iconifies the window repeatedly and counts the times it stays viewable, which would mean an empty frame was left on screen. After each round a second start brings the window back.

There is one edge case. Geometry on a reparented client reports the client's own size, not the frame's, which is what the stored normal rectangle should match.